The benchmark builds article codes with its own private formatter instead of the project's shared code format. The two can drift apart, and then the lookups would be measured against codes that real documents never contain. The benchmark should produce item codes in exactly the same regional format the rest of the project uses, so its lookup numbers stay representative.

Right now the benchmark file defines a local CodeOf(number). It formats the number modulo 17 and modulo 23 as two-digit, zero-padded fields, then the number itself padded to five digits, with the three parts joined by dots. It is used in three places: filling ItemCode on each generated TArticleRecord in GeneratedList, building the lower-cased code list in BM_LookupByCode, and building the exact-case list in BM_LookupByBoth. The duplicate exists because the benchmark wanted codes that look regional. But once a shared RegionalCode(number) helper is available elsewhere in the project, keeping a second copy just invites silent divergence. So I'll delete CodeOf and call RegionalCode at all three sites.

I need to confirm that RegionalCode is reachable from this file. It probably comes through a header this benchmark already includes. If it doesn't, I'll add the include. I also need to check that it returns a QString, since toLower() is called on the result. The output must be deterministic for a given number, because the lookup benchmarks regenerate codes from lineNumbers and expect them to match what was stored in the list. The thing to pin down is that the "found" counts in both lookup benchmarks still equal DocumentLines. That proves the generated records and the query codes come from the same formatter.